When a text table conversion hits a short row, the error only gives a list index. It does not say which row of the input file is at fault. The built records also carry no link back to their source lines. The error should name the offending row, and each record should carry the line number of its row in the input file, so users can find the bad line and hosts can trace each record back to it.

Today BuildSpecialColors takes a plain QStringList. It walks rows from index 1, skips rows that ColourTable::isUsedRow rejects, and hands each built record to observer.appendRow. A row with fewer than four fields makes specialColorRecord throw a ListIndexError that carries only the field index. Once lines are bare strings, the position in the list may not match the line in the file, so nothing here can report a file line. I am switching the input to NumberedLines, which pairs each line with its file line. I catch the ListIndexError around specialColorRecord and rethrow it with the index, the list position i and the file line. I am also returning the records, numbered, so the caller has them without collecting them through the observer.

Records appended before the failing row stay appended, as documented. The observer's appendRow now takes the file line too. That means the test observers have to be updated, and they can share one RecordingObserver in place of the two copies. Tests should build NumberedLines::ofFile from plain lines and check that the rows and event order are unchanged. The shortRow test should keep checking the error text, and should ideally also pin down the row and file line it reports.